The bitmap conversion tests still insist that converting a buffer to a bitmap at a requested width and height resamples it first. Both the display-compatible and the section form are checked, and a zero or negative size must give null. We no longer want the suite to hold that resampling behaviour in place. The conversion tests should cover only what we mean to keep promising, so that this path can change without failing tests.

Today ResampledBitmapsHoldTheResizedBuffer builds a random 2×2 buffer with alpha and resizes it into a 4×4 one. It then makes three bitmaps: a compatible one at 4×4 from the small buffer, a compatible one from the resized buffer, and a section at 4×4. It expects the two compatible bitmaps to read back the same pixels and the section to hold the resized buffer's exact words. Finally it checks that a width of 0, or a width of -3 on the section form, returns nullptr. That whole test exists only to pin the sized overloads of bufferToBitmap. The same cleanup probably also drops similar checks in the dispatch, capture, BMP and failure tests. So I am dropping the test rather than loosening its comparisons, because any weaker form would still tie the suite to the resampling overloads.

The invalid-size null checks go with it. I still need to look at whether FailuresAndObjectsMadeInside or another test covers null results for the remaining entry points, so nothing else loses coverage by accident. I also need to confirm that helpers it used, such as Rng, makeRandom and makeBuffer, are still used elsewhere in the file, so the build raises no unused-code warnings. No replacement test is needed. The remaining section and failure tests should still build and pass unchanged.